On the reports page every button is disabled, because none of the report windows exist yet. The financial reconciliation across all stores is now available in the program, but the operator still cannot open it from the reports page. The "all stores" reconciliation button there should become active and open that report. The other report buttons stay disabled until their reports exist.

ReportsPage builds its grid from the kButtons table, two buttons to a row. Every button comes out disabled, and the PageServices argument is not used at all. The comment above the table says all buttons stay disabled because the reports are not part of the program yet. That is no longer true for the all-stores reconciliation, which the money side now offers as allStoresRevise on the office. So the comment needs rewording to say that only a button whose report does not exist yet stays disabled.

I don't want to add an "enabled" or "action" column to kButtons for a single entry. Instead, after the loop I look up the button by its object name, rrsbRepAllRevise, enable it, and connect its click to services.office().money.allStoresRevise(). That means including app/Office.h and naming the services parameter. The lambda captures services by reference; I'm assuming the page services live as long as the page, which is probably true but worth a check. If the button is marked hidden in the table, or its object name changes, findChild quietly does nothing, so a test should check that exactly this button is enabled while the others stay disabled.